When a statement file is too large, the refusal message says something like "文件有 50.0 MB，超过对账单的上限 50.0 MB". A file one byte over the limit looks equal to the limit, so the user cannot tell why it was refused. The message should give both sizes exactly and still show the limit in plain megabytes.

Today the size check in file_bytes refuses when st.st_size is greater than kMaxFileBytes. It formats both numbers through megabytes(), which divides by 1024*1024 and rounds to one decimal. Any file only a little over the limit therefore rounds to the same figure as the limit. The existing test shows this for a file of kMaxFileBytes + 1 bytes: the message says 50.0 MB against 50.0 MB. Adding more decimals would only push the problem further out, because one byte never shows in megabytes.

I will print exact byte counts instead. I will group the digits with QLocale(QLocale::English), so the separators are fixed commas and do not depend on the system locale; 52,428,801 is readable and tests stay stable. I still want the familiar size, so the limit is also given as a whole number of megabytes by integer division. That is exact only while kMaxFileBytes is a multiple of a MiB, as it appears to be from the test. The megabytes helper becomes bytesText. The refusal test has to expect the new text exactly, with the 52,428,801 and 52,428,800 byte figures and "（50 MB）".